The simulated Hayes modem differs from real modems in several ways, and host code tested against it can pass while failing on real hardware. Information text (ATI, ATSn?, AT&V) is not framed the way real modems frame it, with a blank line before OK. The protocol and compression lines come after CONNECT, when real modems send them before. DEL does not edit the command line, blanks inside commands such as "S7= 30" are not accepted, and the dial table descriptions are in German. I want the simulator to behave like a real modem here, to have an ATI10 that reports the last connection, and to have English texts throughout.

Today Info takes a flat list of lines and writes each one as CR LF followed by the text. That means the last line runs directly into the verbose OK, with no empty line between them. The tests confirm this: "quiet" expects I("050") plus a bare CRLF, and "registers set and read on one line" joins I("030"), CRLF and "025". On a real modem each response is CR LF, its lines separated by CR LF, then a closing CR LF. I plan to change Info to take a list of responses, each a list of lines, and frame every response separately. With that, several Sn? queries on one line each come out as their own block, and AT&V becomes a single response of several lines. The answer is still the last text line before OK. The numeric form ("013\r\n0\r") has to stay unchanged, and I need to check that Info still produces it under V0.

The order of the connection messages is the second issue. ConnectResult sends CONNECT first and then the PROTOCOL and COMPRESSION lines. Real modems send those lines first, so the host code receives error correction and compression before meModemConnect. I will reorder ConnectResult, keep \N0/\N1 and %C0 suppressing their lines, and update the header comment and the NumberTable descriptions to match the new order. While I'm editing the table I'll put its texts into English.

For ATI10 I'm adding a lastCall_ string that records speed, protocol and compression when a connection is made, so ATI10 can report them after the call ends. The "bad parameters" test then has to probe ATI11 as the first invalid identifier. I still need to decide what ATI10 returns before any call has been made.

Input handling has two parts. CommandByte should treat DEL (0x7F) the same as S5. Blanks are easiest to handle in ReadNumber, which skips spaces before the digits, so "S7= 30" works. Dropping spaces from the whole line would also ignore blanks, but it would change how the MaxCommandLine check counts characters, and the "longest line still taken" case relies on that count. The tests should pin down the DEL edit, the blank inside S7= 30, blank-line framing for single and multiple responses, the new event order in the connect sequence, and an escape hangup string that receives OK to "+++" and still waits for the OK to ATH0.